The analyze subcommand is registered by hand: it makes its own shared request state, adds its options and writes its own callback that sets the exit code. It should be registered the same way as a request-style command, through one common path. The behaviour must not change. In particular, "--channel 1" given explicitly must still count as different from leaving --channel out, because a recording with several channels needs --channel or --reference-channel. The exit status of the analysis must still be what the program returns.

Today addAnalyzeCommand calls app.add_subcommand itself and keeps an AnalyzeCommand in a std::make_shared. It passes that state to addOptions and installs a callback. The callback captures the state, the command and exitCode. It sets state->channelGiven from command->count("--channel") > 0 and then stores runAnalyzeRequest's result in exitCode. Besides addOptions, only the callback needs the command pointer, and only to learn whether --channel appeared. That is the one thing that ties analyze to a hand-written registration.

I want to use addRequestCommand<T>(app, exitCode, name, description, addOptions, run). Its exact contract still needs a look. Probably it owns the state of type T, calls addOptions(CLI::App*, T&) and later calls run(T&), putting the int it returns into exitCode. The run function never sees the CLI::App, so it cannot ask the command for a count. I could drop channelGiven and compare a.channel with a default. That breaks as soon as someone passes --channel 1, and channelProblem relies on telling those cases apart. So I keep the question with the option itself. A small AnalyzeCommandLine holds the AnalyzeRequest and the const CLI::Option* that add_option returns for --channel. addOptions fills both, and runCommandLine sets request.channelGiven from channel->count() > 0 before calling runAnalyzeRequest. The request type does not learn about CLI11, and runAnalyzeRequest keeps its signature.

Lifetimes look fine. The option belongs to the subcommand, and the subcommand lives as long as the app that runs the callback. The pointer is assigned in addOptions, which should run before any parse, so it is non-null when runCommandLine runs. I still need to check that addRequestCommand calls addOptions at registration time and not lazily. The help text and default_str for --channel stay the same. Only the assignment of the option pointer is new. The calibration options are still added through a.calibration under AURALYN_HAVE_CALIBRATION.

A test should run analyze on a recording with several channels in three ways: without --channel, with --channel 1 and with --channel 2. The first should be refused unless --reference-channel is given, and the other two should pass that check. It should also confirm that a failed measurement still gives exit status 1, which shows that the return value reaches exitCode through the helper.